When a Tevla5 SQL installation's administration database opens but the database for the chosen fiscal year cannot be reached (for example, its file is gone), the user gets a misleading experience. The failure is reported as a problem with the administrator database. A second "could not connect to the year's database" notice follows. The program may then treat it as a fatal connection failure.

Instead, there should be exactly one notice that says the year's database failed and gives the path this machine used for it. The administration connection should stay open, and the program should carry on without announcing that it is closing.

Today `conectarTevla5SQL` does everything in one go. It opens the administration database, opens `qEjercicios`, locates the last used year, and then calls `Reabrir` on `IBDEjercicio` with the path from `RutaContableTevla5SQL`. `AbrirBDAdministracionTevla5SQL` wraps that whole call in a single try. Any `fb::Error` goes to `Varios::ErrorBaseDatos` with the context "Error al Conectar a la Base de Datos del Administrador de Tevla5 SQL", and the `ui::SilentAbort` it raises is kept in `abandono`. So a failure that belongs to the year alone is blamed on the administrator and recorded as an abandon, which is probably what later brings the closing message. Afterwards `IBDEjercicio` is not connected, so the generic "No se consiguió conectar a la Base de Datos del Ejercicio" notice is shown as well. That makes two notices, the first one naming the wrong database.

The fix is to treat the two connections as separate steps. I'll keep the administration part in `conectarTevla5SQL` and move the year reopen into a new member, `conectarEjercicioTevla5SQL`, which needs a declaration in the header. The year's path is needed both to open the database and to name it in the report. So I'll compute it in a small local helper that reads `RUTA` from `qEjercicios` and maps it with `RutaContableTevla5SQL`.

I could copy the existing try/catch block for the second step. However, its three catch branches (database error reported with a context, `SilentAbort` rethrown, `std::exception` shown as a plain notice) would then be duplicated. I'll put them in one local lambda that runs a step and returns false when it failed after reporting. The lambda takes the context text and a flag saying whether a silent abort from the report should be kept as `abandono`. The administration step keeps it, as it does now. The year step does not.

The year step runs only when the administration step succeeded. That matters because the path comes from `qEjercicios`, which is only open after that. When the year step fails, I set a flag that suppresses the later generic year notice, because its failure has already been reported. This holds for the `std::exception` branch too. If the administration step fails, the year step is never tried and the flag stays false, so the existing year notice still follows just as it does today. The year's context is "Error al Conectar a la Base de Datos del Ejercicio de Tevla5 SQL" followed by a line break and the path, so the user sees which file was missing.

A test should build a local installation, delete the fiscal-year file, and call `AbrirBDAdministracionTevla5SQL` while collecting notifications. It should check that the call returns true, that `IBDTevla5SQL` is connected and `IBDEjercicio` is not, and that exactly one notification appears. That notification should contain the year context and the path, should not mention "Administrador", and should not contain "Se cerrará la aplicación". The setup that moves the administration database into place and points the company at the folder is shared with the existing local-installation test, so it is worth factoring into a helper.